Right now the application object joins the view selector to the catalogue and to the language selector, using a hook and a public setter to do so. Each piece should instead own its own reaction to the selector. Choosing a view should still refilter the tree, and that choice should still be restored after a language change.

Today Application::connectCatalogue makes one connection on the view selector's currentIndexChanged. The lambda calls CatalogueView::filterBy(index, false) and then LanguageSelector::setRememberedFilter(index). LanguageSelector, in turn, reaches the selector only through the selectFilter hook, which Application fills in. So the wiring is spread across three places. The lambda captures a raw CatalogueView pointer, and its context is the window, so it can outlive the view.

My plan is for CatalogueView's constructor to make its own connection, with the tree as context. It keeps the returned QMetaObject::Connection in m_selectorClick and disconnects it in the destructor before clearing the model, so a later index change can't reach a dead view. LanguageSelector listens for itself to update m_rememberedFilter and calls setCurrentIndex directly. That lets me drop the hook, the setter and the QComboBox include from Application.

Both handlers ignore negative indices, which covers the moment a refill clears the combo. Tests should check three things: picking an index filters the tree, a language change restores the last index (or index 1 on first run), and destroying the view leaves no live slot.